The effects page of the nickname editor can only make text italic. The game also shows bold and all-capitals text, but the editor has no way to apply either one. Pasting from elsewhere also throws bold and capitals away even though the game would show them. Users should be able to tick bold and capitals next to italic and apply them to a selection. The output code must carry them, and resetting the text must take them off again.

Today the effects page has a spacing column and a single italic checkbox above the apply button. AppliquerItalique sets only setFontItalic on each selected character. ReinitialiserTexte restores the normal font, clears the stretch and turns italic off. Garder, which cleans pasted formats, keeps colour, italic and certain stretches and drops everything else. To add bold and capitals, I need two more checkboxes, caseGras and caseMajuscules, in the grid below the italic one, with the spacing column spanning four rows. The same apply pass sets all three properties at once, and each box either sets its effect or removes it. Bold uses a fixed weight, CalculPseudo::PoidsGras, that is clearly heavier than the nickname's own weight, and unbold writes back PoliceNormale's weight rather than clearing the property. The reset also has to set the capitalization back to MixedCase, because PoliceNormale probably does not carry that. In Garder, any pasted weight of DemiBold or heavier maps to PoidsGras, and AllUppercase is kept.

The test takes rows of boxes to tick and applies them to positions 1 to 4 of "abcde". It checks the output code ("$o" for bold, "$t" for capitals, and the combined prefix when all three are ticked). It checks that character 2's weight is above the editor font's weight only when bold is ticked, and that its capitalization is AllUppercase only when capitals is ticked. Finally it checks that the reset brings the output back to plain "abcde". The paste test needs updating too: a bold span has to survive and be shown as such.